The table benchmarks call `open` on a table and never check whether it succeeded. If a file is missing or cannot be opened, the benchmark keeps going against an unopened table. It then reports meaningless timings or fails somewhere unrelated. Each open should be checked, and a failed open should stop the benchmark with a clear message saying that opening a table failed. That way broken setups are caught at once rather than producing misleading numbers.

In this file, `rt::Table::open` is called in four places: `append_records`, the loop body of `BM_TableRead`, `write_cited`, and the setup of `BM_IndexOn`. Each call discards the result. The code then goes straight on to `field(...)` lookups and iteration (`go_top`, `skip`, `eof`). So a failed open, such as a missing or locked "cr.dbf" or a bad path passed to the helpers, is silently ignored. The benchmark then times work on a table that was never opened. Since `open` apparently returns something testable, the fix is to use that result instead of dropping it.

The project already has a `benchsupport` helper namespace, which holds `SilentConsole` and `reset_peak_rss`. I'll route each open through a `benchsupport::require(condition, what)` helper with the message "open a table". That keeps the check to one line at each call site and gives the same failure wording everywhere. I still need to confirm that `require` exists with that shape, or add it to the support header, and that it aborts clearly rather than letting the benchmark continue. Handling errors separately at each site would duplicate logic, and an assert would vanish in release builds, where benchmarks usually run. Other `open` calls in sibling benchmark files probably deserve the same treatment and need a look. A quick check is to point a benchmark at a nonexistent table and confirm it stops with the "open a table" message.